The web page's preview and its runs disagree about PNG pictures. A run reads a picture as tile cells at the chosen threshold, but the page sizes, paints, outlines and tips the picture's raw file bytes. In Glyph mode the sheet outlines nothing at all. The page also has no Unique tiles box, so it cannot write a map as the desktop window can. The preview should show exactly what a run will read: a picture's cells at the current threshold, refused with the run's message when unreadable, and glyphs outlined. Unique tiles should work under the window's rules.

Right now WebSession does everything for the preview itself. It answers Outlines, TipAt, Drag and PaintBands from its own plan_ and tiles_. InputSize is simply the size of the held file. PaintBands reads that file's bytes directly. For a PNG, the page therefore sizes, tints and tips the compressed picture data, while a run, which goes through the core's input opening, reads decoded cells. Glyph options also leave the sheet with no layout, so Outlines comes back empty; the existing test even asserts this.

The fix is to give the preview the same view of the input that the run has. I want a separate sheet object that opens the input the way the run does, picture or raw at a threshold, and holds it open. Size, paint, outlines, tips and drags would all come from it, with the session exposing it through sheet(). InputSize then becomes that sheet's size. I could patch each of the session's preview methods to special-case pictures, but that would mean writing the picture reading twice and letting it drift from the run's. Opening through the same path keeps the two in step, and it also lets the sheet report an unreadable picture with the run's own message.

Opening costs something, so the sheet should reopen only when the input or the threshold changes. That means SetInput has to close it and forget the threshold it was opened at. Otherwise a new threshold would paint cells at a stale one. The threshold matters because a threshold of 0 allows only two colours: a picture with a grey in it must be refused with a problem that mentions colours, and the run must then fail without starting. For Unique tiles, I want it to count only with the 8x8 row walk, with no Vertical, Skip, Glyph or other shape. When it counts, the run also writes the map, so the session needs a host that hands the run a map sink while passing everything else through. For Glyph, the sheet should lay glyphs out starting from the range's start.

Edge cases to watch: a picture's cell bytes are padded with blank cells, so two cells of a 16x8 picture become 128 bytes. Paint past the last cell byte is off-sheet. A raw file that ends one byte into a band must still go off-sheet right after its last byte. With Unique tiles and no End, the range ends with the picture's own cells rather than the padded size.

The tests move to a fixture holding a session and the last run's sink, with a Convert() helper that builds a fresh host. This takes out the repeated host and sink setup and lets one session be reused across shapes in the chunk test. The empty-range test and the over-limit test can share a single large input. Every preview call goes through session.sheet().

Several things should be pinned down. A small PNG needs to be built in memory: diagonal ink, a grey row under it, threshold 100. The tests should check that InputSize is 128, that the grey paints as range paper, that the range's last byte is range ink, that a blank cell past the range is plain paper, and that the first byte past the cells is off-sheet. Threshold 0 must be refused. Switching back to a raw file must repaint its last byte and go off-sheet at byte 129. The glyph test should expect 52 outlines of 8x16 from the range's start (glyphs of 19 bytes with the gap), check the last one's x and height, and still expect the listing to match the core's.